In the drive selection dialog, long mount points do not fit the first column. Many of them share a long common start, such as a deep path under a media folder. When the column cuts them off at the end, the distinguishing part disappears and several rows look identical. The list should show each mount point in full when there is room. If the dialog is too narrow, it should grow as far as the screen allows. Whatever still has to be shortened should keep the part that tells drives apart. Screen reader users should also hear the list announced by its caption.

Today CDriveDlg::FillList fills the three-column tree and leaves column 0 at its designed width. The view's default text elide mode shortens from the right. Mount points like a long shared prefix followed by a short volume name therefore lose exactly the volume name. The list widget also has no accessible name, so a screen reader reads it without context even though label_ above it says what it is for. The fix for that is to set the list's accessible name from label_'s text in OnInitDialog, right after the text is applied. It then follows the language like the rest.

For the width, I first switch the list to Qt::ElideMiddle, so any shortening that remains keeps both the start and the end. In FillList I note the designed width of column 0. I work out the room left in the viewport after columns 1 and 2, then measure the need with resizeColumnToContents. If the need exceeds the room and the dialog is already visible, I widen the dialog by the shortfall, capped at the available geometry of its screen, and add whatever width was actually gained to the room. Finally column 0 gets the larger of the designed width and min(need, room). It never shrinks below the designed width, and beyond the designed width it never pushes the other columns out of view.

I could simply let column 0 size to its contents and live with a horizontal scrollbar. That would hide the size columns, though, and the user would have to scroll to compare drives. The visibility check matters because the widths are not meaningful before the dialog is shown. It also matters because a dialog still being built should not be resized. screen() can be null, so the cap is guarded. Both headers std::algorithm and QScreen are needed. A test should check three things: short names keep the designed width, a long name widens the column up to the available room, and an over-long name leaves column 0 capped with the middle elided.